Several files, including this translator source, do not match the project's formatting style. Some have single-line if/else with bodies on the same line, or lines that are too long. They should be reformatted to the house style with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this file, TTranslator::Text puts each if/else branch on the same line as its condition. The lookup into translation_.texts and the fallback that records a missing text when it is not in translation_.kept both sit inline. In TTranslation::FromJson, the loop that rejects unknown keys puts its throw on the same line as the condition, and that line is long. The house style, probably applied by a formatter, breaks a branch body onto its own line when an else follows or the line is too long. Other short single-statement ifs, such as the check that a translation is a string, stay as they are.

I am only moving bodies onto indented lines. I add no braces and change no logic, so the branches, the error messages and the push into missing_ stay exactly the same. The neighbouring files get the same treatment. No new test is needed: the existing translation tests should pass unchanged, and a formatter check over the tree should now report nothing for this file.